The code is wrapped to a narrower line width than the project now wants. Statements that would fit on one wider line are split over several, including lambdas, argument lists and string concatenations in the tests and tools. The code should be reformatted to the wider column limit so the tree is consistent and a format check reports nothing to change. Behaviour must stay exactly the same.

In this valgrind test, the lambda passed to host.Run in the Simulator constructor is spread over three lines. The scratch path string and the argument list for the Simulator object are also wrapped early, because the old limit forced a break. Nothing about what these statements do is wrong; only the layout is. The formatter setting for the line width is probably being raised for the whole project, so every file has to be re-run through the formatter. That includes this test, the LAN fixture, the stream reader tests, the namespace helpers, the table and JSON printers and the command-line tool. Otherwise the format check flags them.

I'm letting the formatter produce the layout rather than joining lines by hand. That way the result matches whatever the check expects, including its choices about where to break the simulator's braced argument list and where to put short lambdas on one line. The only risk is an accidental token change, so I keep this strictly to whitespace and line breaks. The argument order passed to the simulator ("--robots", "3", "--fault", "3:no-http", "--ready-file", "--duration", "120" and the rest) has to stay exactly as it is. There is no new behaviour to test. What pins this down is that the build and existing tests, including this valgrind run, pass as before, and that a formatting check over the tree comes back clean.